Startup is slow. The sound library is loaded and its drivers are probed while the main window is still being built, so the window has to compete with audio setup for the machine. The window should appear first, and music should start after the first frame.

Right now runPirokko builds a platform::SdlMedia and calls startAudioEarly before the Application exists. The comment says the point is to probe sound drivers in parallel with building the window. In practice loading the sound library and probing drivers competes with window creation, so the first frame comes later. I want the media object to exist from the start, because Fom takes it as a dependency, but with output held back. So I construct it with an Options struct that sets holdOutput. Once the app reports that the first frame is drawn, I call startAudioInBackground so the probing also stays off the UI thread.

This needs an Options type in SdlMedia, an afterFirstFrame hook on Application, and startAudioInBackground. I still need to check two things. First, whether anything Fom does before then tries to play sound, which should probably be queued or dropped quietly. Second, whether the lambda's reference capture of media is sound, since media outlives app.exec(). A test should pin down that no audio starts before the first frame, and that it does start afterwards.